JSON texts that may hold secrets are written by several separate hand-rolled writers: the vault payload writer, the writer for import preview and review lists, and the writer for protocol replies that carry a password. Each places its own commas and handles text that is not valid UTF-8 in its own way, or not at all. The preview lists never check it. I want one consistent behaviour everywhere: identical compact output and escapes, and ill-formed UTF-8 always refused rather than written. The payload reader should also follow the project's shared rules for white space and document bounds, not its own.

Today the payload writer is an `Emitter` class with `raw`, `string` and `member` calls. `emit` lays out the whole document by hand, placing every brace, bracket and comma between literal pieces, and uses `first_entry` and `first_site` flags for the lists. The emitter runs twice. The first pass counts the bytes so the padded buffer can be allocated once, and the second writes into it. Before either pass, `all_valid_utf8` walks every field of `VaultData` and `VaultEntry` a second time to reject text that is not valid UTF-8. The reader skips white space with its own four-character test, and `read_payload` checks UTF-8 on the whole text before reading.

The same job is done in at least two other places. The mapping code has its own `SecretJsonWriter` with its own comma bookkeeping, and it never checks UTF-8. The protocol code has `append_json_string` plus its own validity checks before it builds a reply. Keeping three writers consistent is fragile. In the vault, the list of fields in `all_valid_utf8` must mirror `emit` exactly. If a field is added to one and not the other, invalid text can slip through, and nothing would flag it.

I'll rebuild the payload on the shared secret JSON writer, which places the separators itself and checks each text as it writes it. The writer is generic over any buffer with `append`, so I'll keep the two-pass shape through a small sink. It counts when given a null pointer and copies into the padded buffer otherwise. Writing into a `SecretString` first and then copying into the padded `SecretBytes` would be simpler, but it would move the secret from one buffer to another, and the current design avoids that. The first pass uses `Utf8::check`, and `emit` returns the writer's `ok()`, so `all_valid_utf8` can go away entirely. The second pass covers the very same texts, so `Utf8::already_checked` is justified there and its result can be discarded. The member order stays the same as the order of the current hand-written emit. Its output should match byte for byte, and the padding arithmetic does not change.

On the reading side, `read_payload` will first take the document text through the shared JSON reading helpers. It then checks UTF-8 on that text and hands it to `PayloadReader`, which uses the shared white-space predicate. The stored payload is padded with spaces to a block size, so whatever cuts the document must drop that trailing padding. The reader's contract becomes that no white space follows. I still need to confirm exactly what the shared helper trims and what it rejects. `is_control` now belongs only to the reader, so it moves down to that section.

Other files have to change along with this. The mapping `to_json` overloads and `ok_response_text` will move to the shared writer and return an expected value carrying a write error. Their callers need a look so they surface that error instead of assuming success. The old escape header's remaining users need checking before it is dropped.

Tests should pin down several things. A representative vault, including empty entry and website lists, should serialize exactly as before, with the same padded length. Invalid UTF-8 in every field, including a website and `saved`, should make `write_payload` return nothing. A written payload should read back equal to its input. Stray non-space bytes after the document should be rejected, and text that is not valid UTF-8 should be refused on read.